After the update window has downloaded a new program, it checks the file by starting it once. While that check runs, the whole window freezes. It stops repainting and looks hung, even though the user can do nothing but wait.

The check should run while the window stays responsive and keeps painting. Start should stay disabled until the check is decided. Closing the window or cancelling during the check must still leave nothing behind. The downloaded file should be written and removed the same way every other file write in the application is, including refusing a file that those writes refuse.

Today `DownloadFinished` chains three checks in one expression. It runs `istProgrammDatei` for the structure, then `startetHier` to actually start the loaded file, then `programmErsetzen`. `startetHier` runs synchronously on the GUI thread, so no paint events are handled until the started program has proven itself or failed. That is why the window looks frozen. The structural check is quick and can stay synchronous. Only the trial start has to move out of the event loop's way.

I am splitting `DownloadFinished` into two halves. The first runs `istProgrammDatei` and, on failure, calls `abbrechen` as before. Otherwise it creates a `Probelauf`, connects its `fertig(bestanden, grund)` signal to a new slot `probeBeendet`, and starts it on `TargetFile`. `probeBeendet` does the rest: on a failed trial or a failed `programmErsetzen` it calls `abbrechen` with the reason. Otherwise it clears `m_laeuft`, re-enables `cmdStart`, shows the finished text and emits `beendet(true)`. `cmdStart` is not re-enabled before that point, so Start stays disabled throughout the trial. I would rather use an object that reports back through a signal than spin a local event loop inside `DownloadFinished`. A nested loop would let the destructor or `abbrechen` run underneath a frame that still expects the widget to be alive.

Lifetime is the delicate part. `probeBeendet` is called from inside the trial's own signal, so it must not destroy the `Probelauf` directly. I release the pointer and call `deleteLater`. `abbrechen` and the destructor both reset `m_probe` first, so a trial that is still running goes away before the socket is closed and the file is removed. In the destructor this happens before the `m_laeuft` branch. `probeBeendet` also returns early if `m_laeuft` is already false, in case a cancel got there first. I copy `grund` into a local before calling `programmErsetzen`, because that call writes its reason through a pointer.

The download file itself moves from `QFile` plus a hand-rolled `fsync` to `io::StreamFile` from the shared io layer. `StartDownload` creates it and calls `open`, dropping it again on failure so nothing half-made lingers. `Winsock1_DataArrival` uses `write`, which now reports success as a bool instead of a byte count. `dateiSchliessen` becomes a bool: it calls `finish` for the "on disk before it may replace the program" guarantee, then resets the member. `Winsock1_Close` aborts on its result instead of querying `QFileDevice::error`. Cancelling just resets the stream and removes the target through `io::sys::remove`. Because the file is opened through the same path as every other write, a protected file is refused here the same way it is refused elsewhere. This also lets `<unistd.h>` and `<QFile>` go.

The header needs matching changes: `m_datei` becomes a `std::unique_ptr<io::StreamFile>`, plus a `std::unique_ptr<Probelauf> m_probe`, the new slot, and the bool return of `dateiSchliessen`. I will check that `Probelauf` is declared in the replacing code's header and that its destructor stops the child cleanly.

The test should serve a program that starts slowly, wait until a process whose executable is `TargetFile` is running, and confirm that `cmdStart` is disabled at that moment. It should then call `update()` and require a new paint event before the download finishes. The fixture's stall limit needs to become a parameter with a generous default, so that slow test servers are not cut off by a stall timeout meant for other tests.